Our tests keep repeating the same open/write/close QFile sequence just to drop a settings file or a picture on disk. Some copies check for failure and some don't. We want one shared, checked way to write and read test files, so tests stay short and consistent.

In this test, the reload check writes kelvo.ini by hand. It opens a QFile for writing, verifies the open, writes the bytes "[Form]\r\nNORI=1\r\nDefIndex=2\r\n" and closes the file. The same sequence shows up across the suite. Some copies ignore the open result, and only one of them checks that write returned the full byte count. I'm replacing it with testing::WriteBytes from support/Files.h, which reports success as a bool, so the test can wrap the call in QVERIFY. The file then needs only that include. QFile is no longer used here, so its include goes.

Other tests move to the same helper at the same time. Those that read a file back use testing::ReadFile, which returns an optional QByteArray. The reload test should pin down the same things it checks today: the session saves on close, and the restarted session reports the destinations in file order, not sorted. The ini contents stay byte-for-byte the same, CRLF line endings included, so the behaviour the test checks does not change.